Unsaved edits are lost when Tarvik stops unexpectedly: a crash, a kill, or a desktop session ending without a chance to ask about saving. Every change the window makes to the lists should be kept on disk as it happens. On the next start, the user should be offered those changes back for the same list, whether it was a named file or an unnamed new list.

Today the document only holds a dirty flag, `bDirty`, that `markEdited` sets. Nothing records the edits themselves, so anything between saves lives only in memory. The header of the document class therefore gains a journal member, `m_journal`. It also gains `journalChange`, for the window to pass each edit, undo or redo as journal ops, and `syncJournal`, so the window can flush the journal when the session manager asks for data or when a close comes while the session is being saved. For a file, the journal header should carry the path plus, probably, the identity, count and digest of the remembered base. That lets a restore know which list it belongs to, and `journalHeader` builds it from `m_base`.

The lifecycle matters. After a successful save, the old journal ends and a new one follows. Choosing No to saving ends it. A new list, a failed load and a good load all start following. `offerToRestoreJournal` runs after load and when starting with no file, and it replays left changes onto the list as it is now, as a merge would, or drops them, without touching the file. A record that fails should tell the user. A test should cut the journal at every record boundary and inside records, and check that exactly the whole records replay, with a damaged last record ignored.